The menu and shortcut code, like the rest of the Qt platform layer, does not match the project's formatting style. One trailing comment has an extra space before it, and one connect call runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is a formatting pass with no behaviour change. In AddMenuItem, the comment after setNativeMenuBar(false) has three spaces before the slashes where the formatter wants two. In AddShortcut, the QObject::connect that wires QShortcut::activated to a lambda calling PostMenuEvent sits on one long line. It probably exceeds the configured column limit, so I break it after the context argument and align the lambda under the first argument. The related files have the same kinds of drift. These include aligned member comments in the platform structs, long connect calls for the check, option and button controls, and the CreateControl parameter wrap.

I want only whitespace to move. The lambda captures, the Qt::WindowShortcut context, and the push into w->shortcuts stay exactly as they are. A rebuild plus running the formatter in check mode should show no remaining differences. There is no behaviour to test beyond the existing menu and shortcut tests still passing.